Writing a large tiled print page is slow. Every row is tiled and packed from scratch, even though the rows repeat down the page, and the compression runs on a single thread. Saving full-size prints should take much less time, and the written files should decode to the same image as before.

Today the page writer fills each row through TiledRows. It then stamps the corner overlay on the rows the corner covers and packs the indices for every page row, even though the rows repeat with a fixed period. The tiling code already knows which repeats shift or turn every other column or row: orientationOf depends on column and row parity, and TiledRows checks for a two-cell period. So I can add a pagePeriod(tile, repeat) to the tiling code. Across, it is doubled for all repeats except Straight and Brick. Down, it is doubled for all except Straight and HalfDrop. The writer then takes its height and keeps one period of packed rows, built once and copied after that, with a cap on memory.

I will compute the period here rather than in the writer, because the parity rules belong with the tiling. The corner overlay falls inside the period rows, so the period height may need a look when the corner is taller than one period. Threaded deflate bands and band size also go into the job. The test should decode the pages of every repeat, with several threads and small bands, and match the in-memory tiling exactly.